With wrapping on, a tab near the right edge is cut short: it stops at the edge and the rest of it is lost. On a full line it does nothing at all. After a wrap, tab stops also count from the printed line rather than the text's own line. Tabs should behave as expand(1) followed by fold(1), so that wrapped text lines up as those tools would lay it out.

Today the tab case in Add computes the stop from cursor_, which is the column on the printed line. In wrap mode it breaks out at once when cursor_ is at or past columns_, and its loop also stops at columns_. So with 10 columns, "abcdefghi\tX" gets one blank, and X wraps to column 0. The right result is for the tab to reach text column 16, which leaves X at column 6 of the next printed line. Put also wraps by calling EndLine, so it cannot tell a real newline from a wrap.

I will split the two cases: Wrap pushes the printed line and adds columns_ to a new wrapped_ count. EndLine calls Wrap and then resets wrapped_ to 0. The tab stop becomes ((wrapped_ + cursor_) / kTabStop + 1) * kTabStop, and the loop runs until wrapped_ + cursor_ reaches it. Each padding step goes through the path that wraps when needed, so both guards go away. This works even when columns_ is not a multiple of 8. In cut mode wrapped_ stays 0 and cursor_ keeps counting past columns_, so that mode is unaffected. I still need to check whether EndForm and the form-feed path should reset wrapped_ too. Tests should pin down a tab one column before the edge, a tab on an exactly full line, and a tab on a second wrapped line.